FITKEP can leave misleading files behind. When a run ends before it finds a first orbit, or before it improves one, the RESIDU, ELEFIL or B_FUNC file from an earlier run stays in place and looks like this run's result. Each result this run does not write should instead hold a line saying no orbit was determined in this run.

The run-file check also does not cover the satellite-mode coordinate and datum files.

In the observation-marking dialogue, a line that is not a list of numbers (such as "abc" or "1 x") is silently taken as a stop or a partial answer. It should be asked again.

Today FITKEP builds a RunFiles by hand. It lists the inputs CONST, JPLEPH, POLE, OBSFIL, STACOO and ET-UT, adds the system results, and checks them before OPNSYS. After OPNSYS it adds RESIDU, ELEFIL and B_FUNC and checks again. That list leaves out the files the satellite mode reads, the station coordinates (COORD) and the datum (DATUM), so a result keyword pointing at one of them goes unnoticed. The check also does not know the mode, because it runs before RDFTKX has read the options. I want one table of every keyword FITKEP uses, with COORD and DATUM tagged SATELLITE, and the same for the other programs, as NBODIX is getting. The program output and message file are checked against the whole table before OPNSYS empties them. Once the options are read, the results are checked against the files of the chosen mode, PLANET when opt.mode is 1 and SATELLITE otherwise, before any result is opened. I prefer this to adding COORD and DATUM to the hand-written list, because the list cannot express that only one mode reads them. It would then either reject planet-mode runs for no reason or check nothing.

The stale-file problem has a simple cause: a result file is opened only when something is written to it. If the run stops early, the previous run's RESIDU, ELEFIL or B_FUNC survives untouched. Deleting those files would also hide the fact that this run produced nothing. I would rather endOfRun go through the table's result rows and write a single line into each one this run did not write, then close it. That needs a record of the keywords written, which has to be cleared at the start of FITKEP so a second call in the same process does not inherit it. The loop skips SYSOUT and SYSERR. The table probably adds them as result rows itself, and they are written anyway. B_FUNC gets its own wording, because it is missing only when there was no first orbit at all; the others say no improved orbit. This covers only the normal end through endOfRun. An error exit does not pass through it, and I leave that as it is.

In markQuestion, RDNUMS reports irc 1 at the end of input and irc 2 for a line it cannot decode. The present test lumps irc 2 in with NUMS[0]. A bad line therefore either stops the dialogue, when nothing was decoded, or marks the numbers read before the fault. Both surprise the user. I'll treat irc 2 on its own: print a short message on the console listing the accepted forms, and ask again. End of input and a leading 0 still stop.

The perturbation question currently goes through a local oneChar helper. I'll drop it in favour of the shared fitkepReadAnswer and keep the same readFailed(-1) on failure, so that prompt reads its answer the way the rest of the dialogue does. I still need to confirm how it treats an empty line compared with oneChar.

GTFLNA calls lose their explicit 255. The longest name now lives with each keyword's row, defaulting to longestFileName(). The other callers, LOWDYN and the rest, change the same way, and I need to check that none of them still passes a length.

Tests should pin down several behaviours. A run ending before a first orbit leaves the one-line message in all three results, even when a file from an earlier run was there. A run that improves an orbit leaves its real files unchanged. "abc" and "1 x" re-prompt, while 0 and an empty line stop. A planet-mode run whose RESIDU names the same file as COORD passes, and the same run in satellite mode is refused.